The join fuzz harness and the receive fuzz harness each carry their own identical copy of the post-input state checks. A refused input must leave the device snapshot unchanged, and an accepted one must rebuild to itself. These copies can drift apart. I want one shared definition of these invariants that both harnesses use.

Today, after `device->join(...)` runs, this harness takes `device->snapshot()`. If the join failed, it asserts the snapshot equals the starting `joiner` snapshot. If it succeeded, it rebuilds a device with `Device::from_snapshot` and checks that the new device's snapshot equals the first one. The receive harness does the same thing after `receive`, comparing against `receiver`. Only the operation and the variable names differ. I'll move this logic into a helper in the shared fuzz header, next to `resign_leaf`. It takes the accepted flag, a const device reference and the start snapshot. Both harnesses then reduce to a single call.

`Device::snapshot` has to be callable on a const device, and that still needs checking. The helper returns `void`, and each caller still returns 0 itself. So the early return on rejection moves inside the helper, and behaviour stays the same. The header already uses `FUZZ_CHECK`, so no new include should be needed. Any other harnesses with the same pattern could switch over too, but that still needs a look.